A calculation that stops on bad input currently ends the whole program, and everything the user typed is lost. It should instead explain the problem and leave the program open, with the inputs kept, so the user can correct them and calculate again. Notes on out-of-range values should also reach the printed report. When the output window appears, it should put the result where a screen reader announces it right away.

Right now OutcomeRunner::run handles Kind::EndProgram by calling services_.endProgram() and returning. Because of that, a stopped calculation closes the application straight after its message. The script built in WindowScript no longer emits that action: a stop now yields only the figure, its notes and the message. So I drop the case from the switch. The Kind value itself probably goes from the enum too, and that still needs a look. SetResultText also has to forward outcome.findings.rangeNotes alongside the reading notes. That way Form2 keeps them for reportContent, and BuildReportContent can mark a total offset or a design speed that lies beyond the tables.

In showOutputWindow, the show/raise/activateWindow sequence moves into Form2::bringToFront. There it can also give focus to txtdef_ when it holds a result. I keep that logic inside the form rather than in the runner, because only the form knows its result box. Tests should pin three things. A stop must leave the program running with the inputs intact. Range notes must reach the report. An empty result must not take focus.